When the importer draws an image, callers cannot learn two things about that drawing. The first is whether the colours were converted to sRGB, and from what: an ICC profile such as Display P3, or coded primaries and transfer. The second is whether the decoder warned about data it could only partly read but decoded anyway. Jobs want to report both facts. A "//strict" mode also needs the warnings, so it can fail a reading that decoded only with complaints. Each value should describe only the most recent drawing, and be empty when nothing was converted or nothing went wrong.

Today DrawRows asks MatchesFor for the colour matches, a CMYK match and a row match, taken from the codec's readColour. It then draws under a LibraryQuiet guard, either from the open file or from memory. MatchesFor takes the importer state as const and throws away the ColourSource it built once the matches are made. Whatever the library says about damaged data is quieted and lost. So neither fact survives the drawing, and neither can be asked for afterwards.

I'll keep both on ImporterState, next to matchColour: a vector of warning strings and a convertedFrom string. MatchesFor already holds the ColourSource at the point where it knows a conversion will happen. When either match is non-empty, it is the right place to record DescribeColourSource(source), so its state parameter stops being const. I'm not re-deriving the description later from the codec, because that would read the colour again and could disagree with what was actually used. DescribeColourSource builds std::strings, so a bad_alloc there falls back to the plain "ICC profile" text. A failed description should not cost the drawing.

For warnings, DrawRows installs a DecodeWarningCollection pointed at state->warnings, alongside the LibraryQuiet, so it lives for the whole codec call. How that collection hooks into each library's warning path is in decode_warnings.h and still needs a look. In particular I need to check whether it appends or replaces, and that it is scoped per thread. Before MatchesFor runs, I clear both fields. That way an earlier drawing's results never leak into a later one, including one that converts nothing or fails early.

The two public calls, GraphicsImportGetConvertedColour and GraphicsImportGetWarnings, follow the existing pattern. Each returns kQTNotBoundErr when QuickTime is unbound, badComponentInstance for an unknown instance, and paramErr for a null out pointer. Each copies the value out, returning memFullErr when the copy throws bad_alloc. The header has to document that warnings should be read only once the drawing has ended, since drawing may run on another thread. Pipeline wraps both calls behind readingKnown_. The job uses ReadingWarnings to turn a clean result into codecErr under "//strict".

Tests should cover four cases. A Display P3 JPEG drawn with matching on should report "Display P3". The same file with matching off, and a plain sRGB file, should report empty. An nclx source should read like "BT.2020 primaries, PQ transfer". For warnings, a truncated file that still decodes should give a non-empty list, and a following clean drawing on the same importer should give an empty one. Under "//strict", that truncated input should make the job fail at the reading stage.